When a large table is refreshed, the full ordered result is read only after the first screen's own read has finished. The total wait is therefore the two reads added together. For big tables the whole result should start loading at the same time as the first screen, so the wait is only as long as the slower of the two reads.

Right now refresh() reads kFirstScreenRows + 1 keys on the window thread. Only when that shows the result is incomplete does it call startLoading(), which builds a KeyLoader that re-reads the whole ordered result on a thread. On a large result the second read runs strictly after the first. I want to build the loader before the first-screen read, but only for tables big enough to benefit. The check is a single SELECT max(a21), which an index answers at once, compared against a threshold of sixteen first screens. Using a row count instead would cost a scan. A table whose check fails counts as small.

Constructing the loader moves into newLoader(). startLoading() adopts the early loader if there is one, otherwise it makes a new one. Two paths have to throw the early loader away through discard(), which stops it and hands its key buffer back to keepSpare: an error from the first read, and a result that turns out to be complete. The tests should run the existing ordering checks on a table past the threshold, in every sort order.